The game-writing guide (docs/GAME.md) makes promises that its tests don't check. It now has a third `c` snippet that reads the game's own data file (the guide's first `text` block) with OpenFile and ReadFile, and nothing confirms that this works. The guide also warns that saving a picture under a name without a root writes it into the folder the game was started from, not the game's folder, and nothing checks that either. Stray table rows that Markdown shows as plain text also go unnoticed. Authors copy this guide directly, so each of these should be checked.

The guide's test file builds a game folder, supplies the PNG, WAV and font the guide asks for, and runs the guide's code. The snippet tests paste each `c` block above Init and append its "In <function>:" lines to the matching function. Right now the header says there are two snippets: the text tags and the render target. The render-target test checks that the card appears on screen and that the saved file keeps its pixels. It never checks where a rootless name ends up, even though the guide now warns about exactly that.

For the save location, I extend the existing render-target test rather than start a new run, because it already holds a valid `card` and `zn`. I create a "started-from" folder under the fixture root, switch the process's current directory to it, call SaveBitmap with plain "card.png" and expect true. Then I restore the original directory before making any further assertions. If I left the directory changed, a failing expectation would affect every test after it. After restoring, the file must exist in started-from and must not exist in folder.Game(). The second check is the point of the guide's warning, since someone might assume the save resolves against the game folder.

The data-file snippet gets its own test. I take the source with Source(3), which is probably the third snippet now that there are three. I assert that its Init ends with ReadLevel("data/level1.txt") followed by return true, so a renumbered block fails with a clear message instead of an unrelated one. The file's contents come from the guide's first `text` block via NthBlock, and I require "speed 120" in it so the block can't silently drift. I put the file at data/level1.txt, run in process, and expect exactly one log line saying "Level 'data/level1.txt': speed 120, lives 3" and no popups. Checking the count, not just presence, catches a snippet that reads the file twice.

The table check reads GAME.md as plain text. Any line starting with "|" outside a fenced block must either follow another "|" line or be directly followed by a "|---" separator. Otherwise it is an orphan row, which Markdown renders as a line of pipes. The fence toggle runs on every line opening with three backticks, before the skip, so the fence lines themselves are never checked. A separator line counts as a continuation because its previous line is the header. Reporting the 1-based line number lets the author find the row quickly.

The header comment also needs updating: it should say three snippets and mention the working-folder note and the data-file read. That keeps it in line with what the file actually tests. The guide text itself has to contain the third block and the `text` block these tests read. That is probably already part of the same documentation change, but I still need to confirm it.